sumByRow, which folds the data rows into groups, asks rows.rowLevel() for the per-row level again and again: once for every measure of every row, in the aggregation branch, the exact branch and the magnitude-watching branch. This runs in one of the hottest loops of a pass. It repeats work that does not change within the call, and it makes the loop harder to read. The per-row level should be fetched once per call and used throughout, and every group's sums, states, millionths and magnitudes must come out exactly as they do today.

Today sumByRow walks rows.dataRows. Each row either opens a new group in next or adds into an existing one. Along the way it reaches for rows.rowLevel() at every use: to seed and add aggregation states through addState, to copy the row's slice of micros when rows.exact holds, and, when watchesMagnitudes() is true, to read micros and call magnitudeAt. None of these calls passes an argument that varies with i or m. So the level it returns cannot differ from one call to the next within this function, yet it is asked for up to twice per measure per row.

I bind it once, as a const Level& rowLevel at the top beside measures, and use that name everywhere the loop now calls the accessor. That beats caching individual pointers such as rowLevel.micros.data(). The branches need different members, and addState and magnitudeAt already take the whole Level, so one reference keeps every call site the same shape. PassRows has lazy millionths, with microsDeferred_ and readDeferredMicros. rowLevel() may well be where that state is checked, so fetching it once probably also spares a repeated check. I still need to confirm what rowLevel() does before counting on that.

The reference has to stay valid for the whole loop. Inside the loop the function only writes into next, a local Level, so growing next.states, next.micros, next.total, next.sum or next.magnitude does not touch the row level. I should still check that addState, valueAt and magnitudeAt cannot replace or resize the level rowLevel() refers to. Any deferred read they trigger must fill values in place rather than reallocate. If rowLevel() fills deferred millionths up to some point, taking it before the loop also changes when that happens, and I need to check that this is harmless. Nothing outside this function needs to change, because the accessor and its callers keep their signatures.

A test should hold the output unchanged across all three branches. That means an aggregation that builds states, exact summing that checks the micros of each group, and an inexact run with magnitudes watched that checks total, sum, micros and magnitude. Each should group more than one row into the same key, so that both the first-row path and the accumulate path run. If deferred millionths can reach sumByRow, one case should cover a table whose measure columns store every text, so that the deferred path is exercised too.